The simulated Tavrix can be silent, answer late, send garbage, stall or vanish, but it cannot behave like a device that never stops talking. A stuck transmitter or a noisy line keeps putting characters on the wire whether anyone asked or not. The simulator should be able to do that too. From plug-in on, it should send a filler character at a chosen pace, never faster than the line allows, mixed in with its normal answers. Filler that arrives when the computer's receive queue is full should be lost. Silent mode should still win. This lets us test that the detector and the readers cope with endless noise.

Today `deliver` only drains `outgoing_`. While there is room, it pushes the front transmission's next byte if that byte's `doneAt` time has passed, and it pops the transmission once it is spent. Nothing reaches the computer unless it was queued in `outgoing_`. `nextDue` likewise only looks at the next outgoing byte, the online interval end and the unplugging. So a never-quiet device needs its own timeline. I will keep a `chatterNext_` time for when the next filler character has fully arrived, and a `chatterSent_` count. Filler is on only when the new `chatterEvery` option is set and the device is not silent, so silent wins.

The gap between filler characters is `chatterEvery`, clamped below by `serial::characterTime(line_)`. That keeps a zero setting from meaning infinitely many characters, and it makes "0" mean back to back at line speed. I will compute it in one place so the constructor, `setOptions` and `deliver` agree. The constructor schedules the first filler one gap after `start_`. When `setOptions` switches chatter on, it starts one gap after now rather than catching up from an old time.

In `deliver` I merge the two streams in order of arrival. On each pass I check whether an answer byte is due and whether a filler is due. If both are due, whichever arrives first goes out, and on a tie the answer goes first. Filler bytes cycle through the existing `kGarbage` table, and each one advances `chatterNext_` by one gap. I could have queued filler into `outgoing_` as transmissions, but that would bury answers behind an unbounded backlog. The line should carry both at once, with answers slipping in between filler characters.

When room runs out and filler is still overdue, those characters are lost, as on an overrun line. I will move `chatterNext_` forward by whole gaps until it lies past now. That way an unread day does not leave a backlog to flood in later, and the pace stays on its original grid. `nextDue` must also consider `chatterNext_`, or a clock-driven test would never wake for filler. A `chatterSent` accessor under the mutex lets tests count what was sent. The header needs the option, the member fields and the `chattering` helper, and the command-line tool probably wants a matching switch.

The test should pin down several things. At 100 ms the computer gets 10 filler characters in a second. With a zero setting it gets one per character time at the test's line rate, which the test expects as 240. The received bytes come only from the filler set, and `chatterSent` matches. The version reply still arrives whole once filler is stripped out. A day unread fills the receive queue to its limit, and after draining it the line again delivers the normal per-second count, not a backlog. With silent set as well, nothing arrives at all.